Recalculating a task with many reports and many number cells is slower than it should be. Every report's calculation walks the whole task's calculation order, even though most entries belong to other reports. Every numeric formula result is turned into text and parsed back before it is stored. Every number cell a formula reads is formatted at the cell's decimals and then parsed again. The cost should scale with what a report actually calculates, and results should skip the text round trip. The stored values, and the values formulas see, must stay byte-for-byte the same as today.

Today `TReportExpMgr::CalcCell` evaluates a formula through `CalcExp`. That returns the evaluator's result as text, and `Store(cell, ...)` then normalises that text by the cell's data type. When a formula reads an 'N' cell, `TExpCalcProvider::GetValue` builds a "%.<decimals>f" string with `rtl::Format` and parses it back with `TryStrToFloat`. The calculation order lives in one `TExpCalcSequence` shared by the task. From the way reports calculate, each report probably iterates all of its entries and skips the ones that are not its own. So the work is roughly the number of reports times the order length, plus two string conversions per number in and out. That is where the time goes, and no single hotspot would fix it alone.

For the order, I want each report to get its own list of indexes, split once and cached: `ShareOf(report)`. Entries bound to no cell stay in every share, merged in order position, because walking the whole order visited them too. A report with no cells in the order gets just the unbound list. The cache is invalidated on `Add`, `Clear` and `SortByIndex`, and by a `CellsRebound()` call. `BindCalcSequence` makes that call after it rebinds cells, and anything else that calls `SetCell` has to call it as well. Keeping the lists as indexes into `FItems`, rather than copies of entries, keeps them cheap and order-preserving. I still need to check that the report's `CalcAll` loop actually switches to the share.

For results, I split `CalcExp` into `CalcExpValue`, which fills a `TDataRec`, and a thin text wrapper, so existing callers keep their text. `CalcCell` then tries a new `StoreNumber(cell, rec)` first and falls back to `Store` with `DataRecToText`. `StoreNumber` must refuse, and store nothing, whenever only the text can say what `Store` would make of the value. That covers cells with a prefix or suffix that may be cut from the text. It also covers very small or very large magnitudes, where the 15-digit text rounds or switches form. Values that overflow a cell must fail on both paths, or be left to the text path.

For reads, I replace the format-and-parse step with `rtl::FloatToDecimal` at the cell's decimals (clamped to 0..18). I then rebuild the value from its digits. With at most 18 digits and a power of ten no larger than 27 in magnitude, both are exact in long double. One division or multiplication therefore gives the same correctly rounded double that strtold would give for the text. Outside those bounds, or when the exponent is above 18, I fall back to `FloatToStrF` with ffFixed and parse. Negative zero, ties like 2.675 and 1.005, and values that round to zero all need to agree with the text.

Rather than argue each case, the tests have to compare against the text path directly. For stores, I would use integer cells and 'N' cells at 0, 2, 4 and 6 decimals, plus prefix and suffix cells. The inputs would be a fixed list of awkward values and a few thousand seeded random values across wide magnitudes and money-like amounts. Integers would include 2^53 neighbours and INT64 max. The stored string must match `Store` with the text, with failures matched as well. The fast path must also actually be taken for most results. For reads, `GetValue` must equal parsing `FloatToStrF` at the cell's decimals for random stored values.

For shares, a test on the existing two-report fixture should check each report's index list. After the first entry is unbound, it must appear in both shares in order position. After rebinding, calculating both reports must still produce the same cross-report values as before.